Some text boxes and editable drop-down lists let users type more characters than the database column can hold. The Save then fails with a database error and the typed entry is lost. Each box should accept no more than its column stores, so that anything typed can be saved.

Today a box's limit is whatever the screen sets by hand, for example through addTextBox with a fixed maxLength, or nothing at all. Editable combos such as cboComp on the lot screen, or cboLine, have no limit. txtDesc on the user screen has none either. A long value only fails at Save. Hard-coding more numbers would drift from the schema. So I want a helper in the form header that takes the widget, table and column. It asks schema::textWidth for the width and caps the box at that.

The helper accepts a QLineEdit, or a QComboBox through its lineEdit(), which exists only when the combo is editable. Anything else is left untouched. It only ever lowers the limit: a tighter hand-set limit stays, and a width of zero or less from the schema changes nothing. The screens then call it for txtDesc against user_list.user_desc, and for cboComp against component_link.comp_code. Tests should check that typing past the width is truncated, with txtDesc taking 100 of the 120 characters typed. They should also check that a forced failed Save keeps the mode and the boxes as typed, and that a second Save stores the value.